The in-memory record set has no test that shows what happens when a field receives a value of a different type, such as a string for AGE. Users need to know the put is accepted without an error, marks the field modified, and persists through Update.

The EditingAndCancelling test covers Edit, Cancel and reading back NAME, and then moves on to appending. Nothing fixes the rule for a typed column that receives a mismatched value. A memory row could reject it, coerce it, or simply store it. I want to state the last one: a row is dynamically typed, so FieldPut succeeds and the value survives as given. I am not adding a coercion or a fault.

The test goes right after the Cancel check, so the row is back to "Bob". It calls Edit, then FieldPut at position 3 with "forty", expecting no throw. I probably need to confirm that position 3 is AGE in this record set, because the next checks go through oFieldByName("AGE"). Then lModified must report true, Update must succeed, and the field must read back as the string "forty". Together these show the change is tracked, committed and not coerced.